When a send or sweep succeeds at the node but the result can't be written to standard output (a full disk, a closed pipe), the run exits with an error. A script then retries and pays twice. Once the payment is sent, the run should name the transaction on standard error and exit successfully. Output failures before anything is sent should stay errors.

Today confirm_and_send returns the txid once the broadcast goes through, and main flushes output with finish_output afterwards. If the command succeeded but the flush failed, main adopts the output error, prints "error: …" and returns 1. Nothing at that point knows a transaction has already left. The failure the user sees says nothing about the payment, and a retry would resend it. Threading the txid back through every command's return value would touch each caller. Instead I record the sent txid as run-level state right where the node accepted it, in confirm_and_send, via note_sent. At the end of main I ask end_of_run to combine the command result, the output status and sent_in_run() into one message and exit status.

The line goes after the early returns for failed broadcasts. Those keep their own handling (Rpc and Io failures return their error as it is, the rest "recorded but not broadcast"), and a prompt that can't be shown still sends nothing. Tests should cover three cases. A closed pipe before confirmation gives status 1 with no broadcast. A send to /dev/full, and a sweep to a closed pipe, each give status 0, one broadcast, a new pending record, and a stderr line naming the txid with the "do not send it again" wording.